Holidays are still bare. Apart from the gift boxes, pumpkins, jack-o'-lanterns and ghosts, which are still to come, the holiday layer draws nothing: no ground decorations, no greeting banners, no fireworks, and no foreground overlay. I want each holiday to show its decorations along the ground, its banner, and fireworks where they fit. The overlays should work too: Halloween bats, confetti on the New Year days, and a countdown plate for the last ten seconds before midnight on New Year's Eve. This should hold at any camera position, including very far along the world.

Today the holiday internals only declare the slot type, the Christmas, Thanksgiving and Halloween prop painters, and the gift, pumpkin and jack-o'-lantern primitives. Holiday rendering otherwise goes through empty entry points: the ground decorations, fireworks, the micro heart and the sign decoration. To fill these in properly, the work splits into translation units for the ground walk, fireworks and the foreground. Those units need a common vocabulary, so the internal header must declare what they share. Otherwise each file copies its own.

The camera column can run past 32 bits. So the flatness test takes an i64 column and reads terrain at the column modulo 2^32, while the road and pier tests use the full column. The slot walk gets its own span function. It uses floor division so that negative camera columns don't shift slots by one, and it reaches 30 px past each edge so props that straddle the border still draw. Filling a slot returns 0 and leaves it empty when the ground fails the flatness check. That keeps the rule in one place rather than in every family painter.

The firework palette goes in the header as an inline constexpr array. That gives one definition across units, and the light strings can cycle through its first five colours without a second table. The day-left helper is inline too, since it is plain arithmetic on hour, min and sec. The line helper caps at 160 points so a degenerate long span can't stall a frame. The banner draws nothing for holiday values outside 1..9. The lantern, dragon, heart and flag are declared here because more than one family, and probably the panel trim, use them. The heart's extent of about 1.35 s above and 0.85 s below the centre is documented so callers can place it. The stub file then holds only the family painters and primitives that are still pending. I still need to check that no caller refers to the dropped stubs.

Tests should cover the following:
- Christmas, Thanksgiving, Veterans Day and no holiday leave the canvas untouched in the foreground.
- The other overlaid holidays draw something at some moment.
- The foreground layer is skipped once space_k reaches 0.9.
The countdown appears only in the last ten seconds. On a 320×192 canvas its plate border spans columns 123..197 and rows 21..71, the "10" digits sit inside, and the plate narrows to 138..182 for a single digit.
- The digits alternate gold and white with the time.
- The confetti count is 0 off the New Year days.
- Bat wing frames match.